The saved window position and size come back wrong when the display scale changes between sessions, because nothing records the scale they were stored at. The review's columns also cannot stay hidden across restarts. Both should be remembered so the window and columns reopen as the user left them.

The settings keys define the screen entries kScreenX, kScreenY, kScreenWidth and kScreenHeight ("x", "y", "cx", "cy"), the column widths, and kList, with a section each for the filter lists. The stored values carry no record of the scale they were measured at. So when the device-pixels-per-window-pixel ratio differs at the next start, the restored geometry is off. I am adding a kScreenScale key ("scale"), holding that ratio in percent, so the loader can rescale. Older files lack it, so the loader probably has to treat a missing scale as the current one, or as 100, and that choice needs a look. For hidden columns I am adding kHiddenColumns ("hidden"), a comma-separated list of column numbers. A missing key means the user has never chosen, which differs from an empty list meaning nothing is hidden.

The reading and writing code, and the column view, still need the matching changes. Tests should check that geometry saved at one scale is restored proportionally at another, that old files without a scale still load, and that the hidden list round-trips, including absent versus empty and numbers that are out of range.